The code layout has drifted from what the project's formatter produces. Trailing comments in the Payload struct are misaligned, and other sources have long lines and packed test tables. The code should match the formatter's output so that formatter checks pass and later diffs stay focused on real changes.

In the Payload struct, the trailing comments after items, entries and index sit one column further right than the formatter puts them. The alignment is set by the longest declaration, the entries list of key/value pairs. Realigning these three comments is whitespace only. The member types, their order and the comment text ("array", "dictionary, in order", "dictionary key -> entry") stay exactly the same, so the layout and behaviour of CFObjectMBS are untouched.

The same formatting pass reaches other files. It puts one entry per line in the test case tables, wraps overlong signatures such as CopyValue and the fileName assignment, splits a concatenated byte-string literal across lines, and reorders an include. None of this changes semantics, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.